Several source files no longer match what the project's code formatter produces. Some lines run past the line width, and some short statements are split where they would fit on one line. Running the formatter then rewrites unrelated code, which clutters reviews. The sources should match the formatter's output exactly, with no change in behaviour or message text.

The code works, but its layout disagrees with the formatter. In Get_Sei, a one-statement `if` that sets `missing` is split over two lines, although it fits on one line and the formatter puts short ifs on a single line. In Get_Pay, the ternary that chooses between the `heading`, venue and date messages starts its first branch after `!heading` on the same line, and that line is too long. The same kind of drift shows up in the other readers: the GetDen messages, the OddsHeaderProblem ternary and the MissingCombos loop. I will run the formatter over these files rather than fix them by hand, so the layout becomes whatever the tool decides and stays that way on later runs.

The Japanese message strings are the main thing to watch. They must stay byte-for-byte the same, because the wrapping should move only whitespace and line breaks. The formatter's idea of width with multibyte text may not match how the lines look on screen, but that is fine as long as it is stable. The change touches no logic, so the existing tests should pass unchanged. A formatter check that reports no edits afterwards is the useful thing to confirm.